On multi-monitor setups the wallpaper is wrong on GNOME, Cinnamon and MATE. A centred picture ends up centred on the whole layout instead of on each monitor, and a picture fitted to one monitor is shown on others whose size differs. Each monitor should show the picture placed and coloured for that monitor, as the user set it. The wallpaper should also still refresh when the picture file keeps the same name.

GnomeDesktop currently splits by family. GNOME gets a ComposedWallpaper sized to a single ScreenSize (by default the primary screen) and shown stretched. Cinnamon and MATE instead get a ReloadAlias that switches between two copies of the user's file, with pictureOptions mapping no picture to "none", tile to "wallpaper", style 2 to "stretched" and anything else to "centered". None of these desktops places a picture within each monitor of several, so on more than one monitor the centred and fitted cases come out wrong. Stretching one primary-sized composition over everything is wrong too. The fix is to drop the per-family split: build ComposedWallpaper from a Layout (defaulting to the application's screens), compose each monitor's part for that monitor into one picture of the whole layout, and always set picture-options to "spanned", or "none" when there is no picture.

With one path, the failure handling also simplifies. A failed write at or before the first picture key now discards the composed picture, and the ReloadAlias member and include go. Xfce moves to ComposedWallpaper with a Layout in the same way, so the factory, which still needs a look, must pass layouts rather than screen sizes or monitor names. Tests should pin down "spanned" for every family, "none" with no picture, a fresh file name on each apply, and discard on early failure.